The type information the library serves at run time is thinner than its declared interfaces. GetPlayerName on the session object shows no argument or result types, even though it takes a player id and returns two names through by-reference arguments. The kvPlay control and its IkvPlay interface carry no descriptive help strings, nor does the kvPlayPpg property page. The control is also not tied to the event interface it fires, _DkvPlayEvents. Object browsers, containers and late-binding clients read this information to show signatures, describe classes and hook up events, so it should be complete and accurate.

The member tables already drive GetIDsOfNames, Invoke and type-library registration, and the same tables now also feed the type-information objects. MemberInfo is growing a pointer to argument types and a flag for whether a result follows. Most session members are built through method and methodWithResult. Those helpers probably derive their types from the member function's signature via SignatureTypes and TypeOf, which append a trailing VT_VOID. GetPlayerName is the odd one: it is written out as a brace-initialized MemberInfo with a hand-written invokeGetPlayerName thunk, because its two name arguments come back through by-reference parameters. With the new fields left out, aggregate initialization would zero them. The type information would then describe GetPlayerName with no argument types at all.

I will give that entry its own constant type array, declared next to the thunk so the two stay together. The types are VT_I4 for pidID and VT_BSTR marked by-reference for each of lpPlayerFriendlyName and lpPlayerFormalName. A trailing VT_VOID mirrors what SignatureTypes produces for the generated members. The entry then passes that array with hasResult set to false. It returns nothing beyond the HRESULT, and its argCount stays 3. I could instead force this method through the generic template by adding by-reference handling to TypeOf. But the thunk exists precisely because the generic path does not cover this calling shape, and one explicit table is easier to check than a new template case. The by-reference flag matters: without it the two names would show as inputs, and a client reading the type information would pass them by value and never see the names.

The class and interface descriptions follow the same idea. InterfaceInfo gains a help string, and I set "IkvPlay Interface" on kIkvPlay. ClassInfo gains a help string and an events pointer. The kvPlay entry gets "kvPlay Control" and points at k_DkvPlayEvents. That interface is declared dispatch-only and hidden with an empty member list, so it names only the event source interface. It does not describe individual events. kvPlayPpg gets "kvPlayPpg Class". The other classes and interfaces keep the defaulted null help string and null events, so their initializers need no change. Any code that builds a type-info object should treat a null help string as "no documentation" and not dereference it. That consumer still needs a look.

One thing to confirm is that whatever reads types honors argCount plus one only when hasResult is true. Then the trailing VT_VOID in my array is harmless either way. I should also make sure that no other hand-built MemberInfo in the project is left with a null types pointer. Such an entry would still compile and would quietly describe the member with no types.

A test should fetch the type information for the session interface and look up GetPlayerName. It should see three parameters: the first an I4 input, the other two BSTRs passed by reference. The return type should be void. The test should also check that the kvPlay coclass documentation reads "kvPlay Control" and that its source interface is _DkvPlayEvents. IkvPlay should report "IkvPlay Interface", and kvPlayPpg should report "kvPlayPpg Class".